The tunnel test drives a TLS session that handshakes with a bare host string. The session now accepts TLS 1.3 and takes the server as a parsed URL, so the test has to follow that. It should also check which protocol version and server name the handshake through tinyproxy actually used, not just that the exchange worked.

Right now `exchangeThrough` builds a `KTLSSession` over the tunnelled socket and calls `handshake(host, deadline)` with a plain string. The session header now declares `handshake(const KUrl& server, Clock::time_point deadline)`, so that call no longer fits. I'll include kurl.h and parse "https://" plus the host into a `KUrl`. A failed parse and a failed handshake both return "no handshake". That keeps the function's result strings unchanged, and the assertions on "success" keep their meaning.

A successful exchange through the proxy doesn't show which TLS version was negotiated or what name was sent. The session now speaks 1.3 where the server offers it, so I want the tinyproxy test to pin the handshake down. I'll expect `server.handshakes()` to equal a one-element list, "TLSv1.3 localhost". That accessor on the TLS test server probably records version and server name per handshake, and its exact format still needs a look. Exactly one entry also confirms the tunnel caused no retry or second connection. The CONNECT target stays "localhost", matching the name parsed into the URL.